Changes made from the monitor list window, whether removing one object from monitoring or clearing monitoring for the whole net, cannot be undone. Stopping monitoring from that window should be an undoable step, the same as other edits to the net, so an accidental clear can be reverted.

Today TFormMonitorList holds only a TEngine reference. RemoveFromMonitoringClick looks the name up as a vertex, then as a transition, and calls StopMonitoring directly. ClearMonitoringClick does the same for every vertex and transition. Nothing goes through the edit history, so undo never sees these changes. The property dialogs and TFormDraw are also being given a TEditHistory reference, so I will follow that pattern. The form's constructor takes a TEditHistory& and keeps it in a History member next to Engine. Because the constructor now has two required parameters, I drop the explicit keyword. The header only needs a forward declaration of TEditHistory.

Each click handler wraps its work in one History.Make call, so a clear-all becomes a single undo step. Inside it, a small helper turns IsMonitoring off through ChangeFields, and only for objects that are actually monitored. That way objects that were not monitored add no entries to the journal. The calls that construct this form need to pass the history; that still needs a look. A test should check that clearing and then undoing restores IsMonitoring exactly on the objects that had it set before.